When an 8-bit 3- or 4-channel image is resized along a transposed path, its first pass runs a row at a time along each source row, horizontally. This is slow compared with the vertical pass. Such resizes should get the speed of the vertical pass, with identical output and a correctly reported memory bound.

Right now BandResize's consume_row takes each transposed source row through its first pass as soon as it is ready. For 3- and 4-byte pixels that is a horizontal pass, per row, over interleaved channels. I would rather gather a block of source rows (kBlock of them) and turn them on their side with rows_to_side into 4-byte slots. Then the first pass runs as the vertical pass across all of them at once, and side_to_rows puts the results back into their lines in groups of kSideGroup output pixels. So I'm adding consume_block, a blocks_ flag, and buffers: block_ for the sided rows, block_out_ for the first-pass output, and block_rows_ for the row pointers. I'm not special-casing the horizontal kernel, because this reuses the existing vertical kernels. The new helpers sit alongside store_row16 and sample_nearest, while Px and by_pixel_bytes move into a shared pixel_blocks header.

The edge cases start with the band. It has to hold a whole block, so src_slots_ grows by kBlock. A block's lines are all written before any column reads them, so line_slots_ grows by kBlock too. bytes_for must count the extra slots, the extra lines and the block buffers. Reversed sources go through rows_to_side's reversed flag. A final partial block and widths that are not a multiple of 8 need care, since the AVX2 path stops at a multiple of 8 and the scalar loop finishes the rest. Tests should compare blocked output byte-for-byte with the per-row path, across flips, odd widths and heights, and both 3 and 4 channels.